Two behaviours of the web client engine have no test. The first is that a context menu appears where the pointer is, not offset by the window's position on screen. The second is that a download's file dialog is a real save dialog: its button reads "Save", and choosing a file that already exists asks before replacing it.

A menu drawn in window coordinates looks right when the window sits at the screen's corner, so that placement hides the bug. A dialog that silently overwrites a file loses the user's data. The tests should catch both.

The context-menu test in WebClientEngineTest loads a page with a selection, right-clicks a set of spots and counts menus through an event filter. It checks that a menu opens only over editable or selected content and that the menu has actions. It never checks where the menu lands. If the window sits at the screen origin, window and screen coordinates are the same, so a menu placed at the wrong one would still pass. I want the window somewhere else first. I move m_mainWindow to 120,90 and wait, with QTRY_COMPARE_WITH_TIMEOUT, until MainView()->mapToGlobal(QPoint()) reports that point. The move is asynchronous under a window manager, so comparing right away could race. Then, for each spot that should show a menu, I compare menus.last->pos() with MainView()->mapToGlobal(spot.at). That pins the menu to the pointer in global coordinates.

One edge case is that a menu may be nudged to stay on screen. At 120,90 with spots inside the view, that is probably not a concern, but I'll keep it in mind if the comparison fails near an edge.

The download test already checks that the page keeps running while the dialog is open, and it covers the typed name and the cancelled second dialog. It does not check that the dialog is in save mode. An open-mode QFileDialog would accept a typed path just as well, but its button would say "Open" and it would never confirm an overwrite. So I assert acceptMode() is QFileDialog::AcceptSave. I also find the dialog's "buttonBox" and check that its Save button exists and reads "Save" once the mnemonic '&' is stripped. That ties the check to what the user sees, not only to the enum.

For the overwrite case, I create the chosen file beforehand with some old content. Accepting the dialog should then raise Qt's own replace question as a modal QMessageBox. That box blocks inside the dialog's accept, so the test cannot simply wait on it in line. Instead I poll with a QTimer every 50 ms. When QApplication::activeModalWidget() is a QMessageBox, the timer records its text, clicks Yes and stops. I start the timer before the queued accept. After the whole flow is done, I check that the recorded question mentions "saved.bin". If no question appeared, the string stays empty and the message in QVERIFY2 shows that.

The existing size check then confirms that the old three bytes were replaced by the expected download. I need the QDialogButtonBox include. QMessageBox and QTimer are probably already pulled in, but that still needs a look.

The production side may need work as well. The menu should be positioned by mapping the pointer to global coordinates, and the dialog should be constructed in save mode. How both are done now still needs a look in the engine code. The other test files change alongside this, for the upgrade window's threads and for window resizing in the binding tests, but they are independent of this file.